Process documents always report `container_id` as "host", even when the process runs inside a container. That makes it impossible to tell which container a process event came from. When container naming is turned on in the configuration, each process description should carry the container's id: 64 lower-case hex digits. The id should reach the uploaded documents. Processes outside any container, or whose container is unknown, should still be reported as "host".

The fixed-size process description is a native-byte-order record of 5424 bytes. It ends with the one-byte `flags` at offset 5423, and nothing in it can hold a container identity. So even once the container is known from the cgroup, nothing downstream can pass it on, and the formatter falls back to the literal "host". I need a slot for the id: 64 hex digits plus the terminating NUL, so 65 bytes, kept NUL-terminated like every other string here. An empty string means none or not known, as the field's own comment says.

I am appending the field after `flags` rather than placing it beside `guid` or the other string fields. Appending keeps every existing offset where it is, so the asserts for `ids` at 3288 and `flags` at 5423 still hold unchanged. Only the total size moves. The struct's alignment probably pads 5424 + 65 up to 5496. I will update the size assert and the comment to that figure so any layout drift fails at compile time.

Other code must follow. The public mirror of this struct needs the same field, with a same-offset check. The upload formatter should emit the id when it is non-empty and "host" otherwise. A configuration switch should gate the whole thing and be handed to the kernel backend. A test should cover decoding a container trailer, with or without the executed-file trailer before it. It should reject truncated input, upper-case or non-hex digits, and embedded NULs. It should also confirm that `container_id` in the description is filled only while the setting is on and is empty otherwise.